The single-instance check does not hold up when several copies of the program start at the same moment. Two copies can both come out as the first. Worse, one copy that finds no answer on the socket may delete the socket file of another copy that has just bound it and is about to listen. That copy then runs with a name nobody can reach. What I want is for copies started together to end up with exactly one first copy and the rest handing over their arguments. A copy must never remove a socket that a live copy owns. If the copy holding the name does not answer in time, the newcomer should run on its own and say so.

Right now Start makes two attempts. Each one first tries HandOver, and if that fails it tries Listen. When Listen's first listen call fails, it calls QLocalServer::removeServer and tries listening again, on the assumption that a socket nobody answered must be stale. That assumption breaks under concurrency. Another copy may have bound the path and not be accepting yet, or it may be shutting down. In either case the file gets unlinked from under it. Two tries only narrow the window. They do not close it, and whether a copy is first depends only on who wins bind, which removal can undo.

I want an owner that does not depend on the socket file. The plan is an flock on a lock file beside the socket. LockPath derives it from SocketPath by swapping the ".socket" suffix for ".lock". The lock belongs to the open file, so it goes away when the process dies, and a crash leaves nothing to clean up. Whoever takes LOCK_EX | LOCK_NB is first, and only that holder is allowed to remove a leftover socket. That means removeServer moves to run unconditionally before listen, and the retry goes away. The lock file itself is never deleted. Deleting it would let two copies lock two different inodes at the same path. I open it with O_NOFOLLOW and O_CLOEXEC, so it does not follow a symlink and children do not inherit the lock. If the open fails, the copy runs Alone with a message, the same as when there is no private folder. I considered bind-then-connect retries, but there the file is the only thing deciding who owns the name, and no sequencing fixes that.

The loop works like this. Try the lock. If the lock is busy, try HandOver. If that fails, sleep 10 ms and keep going until answerTimeout_ runs out. This covers a holder that has the lock but is not listening yet, and a holder that is ending and will soon drop the lock so we can take it. When time runs out we go Alone and print that the running copy does not answer. If we hold the lock but Listen fails, we release it and go Alone rather than keep a lock we cannot serve. The loop's own deadline is answerTimeout_, and each HandOver attempt also waits on answer/connect timeouts. Since waits nest, the header's note that Start blocks "at most about the connect and answer timeouts" needs rewording, and my wording should be checked against how HandOver actually waits. Start's comment should also say when the result is Alone.

The destructor has to close the server before releasing the lock. That way the socket file is removed while we still own it, and a newcomer cannot take the lock and then see our socket vanish. The header gains lockFd_, LockPath and ReleaseLock, and the class comment should describe the lock's role.

Tests should pin down two things. First, several copies on threads released at once give exactly one First and the rest Second, across several rounds. For this, copies stay alive until every copy has its role, and the answer timeout is short. Second, when a lock is held and a bound, non-listening socket sits at the path, a later copy ends up Alone and the socket's inode is unchanged. The existing test for a socket left behind must still see First.